Reports of big yards print sums of nine digits and more, and in narrow columns these figures either run into their neighbours or get cut. Such a figure should print whole, in a smaller font just large enough to fit its column. The preview, the printer, the PDF and Word should all show it at that smaller size, and it should still end where the figure would normally end. The room a figure needs should be measured with the same letter widths the output draws with, so a figure never looks like it fits when it does not. Excel cells keep the report's size.

The paginator now decides that a figure is too wide for its column and records the smaller point size it should print at, as `fittedPoints` on the item. That decision only holds if the widths it measures with match what the writers draw. So the first thing I want pinned down in the writers' tests is agreement. For every printable ASCII character, in regular and bold, `detail::TextPlacer::place` should give a width equal to `textAdvance` for the same text. I wrap each character between two "a"s so that any kerning or spacing around it counts. I set the font to 72 points, which makes one point a thousandth of the size, so a half-unit tolerance catches any per-glyph mismatch. If the two drift apart, the paginator could pass a figure that the PDF then draws over its neighbour.

The second concern is what each writer does with a fitted figure. In the PDF, a fitted text has to be drawn at its fitted size on the line's own baseline, and right-aligned so that it still ends at its rectangle's right edge. I build a page with a normal figure ending at 2500 thousandths and a fitted 6-point figure in a box from 2550 to 3550. Then I read the PDF back with `pdftotext -bbox`. The fitted word should end at 3550 × 0.072 points. Its width should be `textAdvance` at 6 points scaled the same way. It should start to the right of where "1,234.50" ends. This shows it is really smaller and really apart, not just placed correctly while overflowing.

Word is harder because numbers there sit on a decimal tab stop in a paragraph style. The run has to carry `w:sz` of 12 half-points ahead of its tab. The stop itself has to move. A right edge at 3.55 inches minus the inch of margin is 3672 twips. For a 6-point figure, the point and two decimal places take up (2 × 0.556 + 0.278) em, which at 120 twips per em comes to about 167 twips. So the stop should be at 3505. If the stop were still placed for report-size digits, a shrunk figure would drift left of its column's edge. I assert the exact run markup in `word/document.xml` and the exact tab in `word/styles.xml`.

Excel is different on purpose. A cell holds a value and Excel handles the column itself, so shrinking the font there would only make the sheet look odd. The check I want is that no `sz val="6"` shows up in `xl/styles.xml`, meaning the fitted size does not leak into the workbook.

For setup, the file needs `figures.h` for `textAdvance` and `placement.h` for `TextPlacer`. I reuse the existing helpers: `number`, `text`, `report`, `run` and `unzipped`. The regex over the bounding-box words keys each word by its text. That works here because each figure appears once, and I assert that count before indexing so a failure prints the whole bbox output.

Other places also need a look. The paginator's item serialisation has to round-trip `fittedPoints`. Page numbers get room for seven digits. The report-level tests check that big sums print whole and apart across the page, the PDF and Word. The new every-report test covers all reports at big-yard figures. These tests here only pin down how the writers render an already-fitted item, and that the widths they draw with agree with the paginator's measure.